The launcher update download doesn't follow the contract the other jobs (running a program, downloading files) follow. Today, killing it is silent: it never reports that it ended, so a caller waiting on the download can't tell a stop from a hang. Killing it during the signature check deletes the file while the check may still be reading it. The update download should start, stop and report completion the way the other jobs do. It should report exactly once, mark a stopped run as stopped rather than as a success or failure, and never leave an unverified installer on disk.

Right now `UpdateDownload` is a plain `QObject` and keeps its own `m_killed` and `m_ended` flags. `start()` rejects a non-http(s) address by queuing `end()` so the failure arrives from the event loop. `end()` returns early when the run has ended or was killed. `kill()` does four things: it sets `m_killed`, cancels the fetch, removes the target if it was already put in place, and then emits nothing. The destructor simply calls `kill()`. The callback after verification also bails out when `m_killed` is set. So once a kill happens, `finished` never comes, and the file is deleted even if the worker check is still reading it.

That silence is the core problem. A base in job.h owns the started, stopped and ended state. `ProcessJob` and `DownloadFilesJob` are moving onto it too, answering `hasEnded()` and `isStopped()` instead of private flags. I want `UpdateDownload` to become a `Job` as well. It implements `doStart`, `doKill`, `endResult` and `sendFinished`, and finishes through `emitResult()`. I'm not building one more hand-rolled state machine. The failure for a bad address can call `end()` directly, because `ProcessJob` is also dropping its queued `invokeMethod` calls. I'll still check that the base delivers `finished` the way callers expect. The result becomes a `JobResult` carrying `installerPath`, and `ok()` also requires the run not to be stopped.

A kill now behaves differently depending on the phase. During the fetch, `doKill` cancels it, and the part file is gone by the time that call returns. It then ends with an empty path and no error. Once the file is in place, the signature check is reading it, so `doKill` returns without ending. The run ends when the check calls back. At that point `end()` sees `isStopped()`, treats the file as not verified, removes it and leaves `installerPath` empty. `end()` only keeps the path when the run was not stopped and the error is empty. In every other case it removes an in-place file.

The destructor can no longer lean on `kill()`, which would try to emit. Instead it cancels any live fetch. It also removes the target if it was put in place but never handed on, meaning `m_result.installerPath` is still empty. That covers a job deleted mid-verification. A verified installer that was already handed on survives the deletion. The progress signal changes to `progressChanged` with a struct holding received and total. The listed length is still preferred when it is positive. The header, its comments and every caller connecting to `progress` need updating to match.

Tests should pin down the following:
- A kill during the fetch yields one `finished` marked stopped, with no file left behind.
- A kill during verification produces nothing until the check returns, then one stopped result, an empty path and the file gone.
- A failed signature removes the file and carries the error.
- A success keeps the file, even after the job is deleted.
- A non-web address fails with its message and leaves no file.
- `finished` never comes twice.